When a program dies with no recovery copy written, its lock file stays behind in the recovery folder. Over time these orphaned locks pile up. The scan for orphaned copies should also tidy away leftover locks from dead instances that have no matching copy.

TRecoveryStore::Orphans currently walks the recovery folder for copy files, pairs each one with its lock, and returns the orphans sorted newest first. A lock whose copy never got written, because the instance died before saving anything, matches no copy. Nothing ever visits it, so it lingers forever. The cleanest spot to sweep these is right here: the folder is already being scanned, and there is a natural moment before the sort.

I list hidden files matching CopyPrefix plus "*.lock" and derive the copy path by chopping ".lock" and appending CopySuffix. I skip our own lock, LockFileOf(FCopyFile), and skip any lock whose copy exists, since those are handled by the copy pass. For the rest I don't delete blindly, because another live instance may own the lock while it has not yet written its copy. Instead I open a QLockFile with stale time 0 and tryLock(0). That succeeds only if the owner is gone, and then unlock() removes the file. A test should check that a dead-owner lock with no copy is removed, while a lock held by a live process survives.